The command-line send builds its own SendRun beside the mailing, and the window's send goes through the document session. A send run should have one owner, the document's session, which should also keep the transports as long as the run. Then the CLI and the GUI share the same lifetime rules.

Right now runSend builds a local SendRun from sending->services(), sleeper() and pacingClock(). The factory is a local too, and later sending->abortDeliveries() is called on it. The session also has startSendRun, but it only takes a SendingServices reference, so the caller has to keep the transports alive. I want the session to own both. startSendRun will take the unique_ptr to the factory and build the run from it. m_transports is declared before m_sendRun, so the run is destroyed first, and dropHelpers resets the transports just after the run. In runSend I keep a plain reference to the factory before I move it into the session. That lets the give-up path still call abortDeliveries() on it.

While I'm here, SendProgress and LogTimeStamp include from document/ now, so every include in this file and the others has to point there. MyDocument also has a stray closing brace that needs to go. Other callers of startSendRun, probably the window code, still need a look so they hand over a factory. A test should pin down that the run can be destroyed while the transports still exist, and that restarting a run swaps both cleanly.